In the start window's system menu, the Company, Setup, Language and Logo items do nothing when clicked because their handlers are empty. Each should open its own settings window modally. Users cannot reach company data, document setup, language choice or logo import from the menu today.

Today mnCompanyClick, mnSetupClick, mnLanguageClick and mnLogoInClick in TfmStart are empty bodies. The menu actions fire, but nothing opens. The About item already goes through ui::execModal<TAboutBox>(this), so the simplest consistent fix is to have each handler call execModal with the matching form: TfmCompany, TfmDocumentdata, TfmLanguage and TfmLogoCopy. That means including their headers from settings and printing. I won't build a custom dialog launcher or switch to non-modal windows, because the existing pattern already suits the test harness. The mapping isn't obvious from the names, since Setup opens TfmDocumentdata and LogoIn opens TfmLogoCopy, so the test should pin it down.

For the test, I start the window, install a ModalScript, trigger mnSetup, mnCompany, mnLanguage and mnLogoIn in that order, and check that the recorded shown() list matches the class names in the same order. That confirms each item opens exactly one window, the right one, and opens it modally.